In the device encoder's request loop, a client can be told that a value is coming and then never receive one. If the handler fails, no reply goes back, and the client waits in vain. If the output FIFO is full when a request is taken, its answer is dropped. The session's share of the request gate is also never given back. Every request that is taken should get either an answer or a failure notice. Requests should stay queued while there is no room for their answers.

Right now takeRequests reads up to kMaxRequestsPerPass records from requestFifo_ and passes each one to DeviceStateMsgHandler. It commits the record no matter what happens. On failure it only writes a log line. Nothing checks whether outputFifo_ has room, so a reply written into a full FIFO is lost. A failing handler that never wrote a reply leaves the client's sequenceTag/sessionTag unanswered. The loop also never tells the request gate that a record was taken, so that session's waiting count never goes down and later posts from it can block.

I'll follow the server node's approach. A canQueueAnswers check fails when used() + kAnswerRoomBlocks exceeds capacity() or when a probe FifoWriter for kAnswerRoomBytes is not valid. When it fails the loop returns before reading, so the request stays queued. I read the header only when the record is at least kValueRecordHeaderSize long. Otherwise the tags default to zero.

I wrap the handler call in a RequestReplyWatch. On error, if no record with those tags was written, I call ReturnParamRequestFailed with the status. Checking replied() is better than always sending a failure, because a handler that already replied and then failed would otherwise produce two answers. After commitAll I call requestGate_->taken(sessionTag). That means this class needs requestGate_ and the two room constants, and their sizes still need checking against the largest device answer.

Tests should cover four things. A full output FIFO leaves the request waiting. A failing handler that never replied yields exactly one failed record. A handler that replied and then failed yields no extra record. The gate's waitingOf count drops for each request taken.